When a NAT DEFINE ADDRESS statement holds a single address that starts with a brace, such as {x}, writing it out and parsing it again corrupts it. The reader takes the brace as an unclosed list and swallows the clauses that follow, like TYPE = X or MASK = .... Any lone address should read back as written.

Today WriteList returns the bare JoinList output for any size up to one, and it adds braces only for two or more items. ReadList treats a leading "{" as the start of a list whose words run on until the closing brace. So a lone item like "{x" or "{x}" goes out unbraced, comes back in as the opening of a list, and eats the TYPE or MASK clause after it. The fix belongs in WriteList, since it owns that choice. It should brace a single item whenever the item starts with "{", and otherwise leave the empty and plain single-item output unchanged. Quoting or escaping the item would be a new syntax that ReadList would also have to learn. The header comment needs updating to say the one-item brace case exists.

For tests, I'll extend the EveryFormReadsBack round-trip test in NATDefineAddress. The first case is a plain address beginning with a brace, "ADDRESS B {{x} TYPE = X". It should pin down the exact written text, with the braced item and TYPE = X intact. The second case is the IP = form with a following MASK clause, so that a clause after the address is also checked to survive.